When a bitmap font that was not read from a BDF file is saved under a new path with "save as", the font name written into the file comes from the document's previous path (or none, if it was untitled) instead of the new file. The written file should carry the new file's name.

Today `BitmapDocument::text()` branches on `fromFile_`. If the document holds a file's text, it returns `bdf_.write()`. Otherwise it builds the BDF with `formats::bdfFromBitmapFont`, naming the font after `path_.stem()`. `saveAs` calls `text()` before it assigns `path_ = path`, so a generated font is written with the old stem. The simple fix would be to assign `path_` first and then write. I don't want that, because a failed `writeFileAtomically` would leave the document pointing at a file it never wrote, with the wrong `known_` identity.

So I'll add a private const `textFor(path)` that does what `text()` does for any target path. `text()` becomes `textFor(path_)`, and `saveAs` passes its argument. Plain save and any other caller of `text()` keep their current output, and nothing is assigned until the write succeeds. The `fromFile_` branch ignores the path, so a document read from a file keeps its own name. The header needs the private declaration. A test should save an unnamed, generated font with `saveAs` to something like "name.bdf" and check that the written BDF names the font "name".